The sources have drifted from the project's formatting rules. Some places put an if and its else on the same line as their statements. Some loops and calls run past the column limit. Some short functions are spread over three lines when they would fit on one. A few include lists are out of alphabetical order.

I want the file browser widget, its tests and the other affected sources to match what the project formatter produces. Nothing about behaviour should change. Reviewing real changes is harder when unrelated whitespace churn shows up every time someone reformats a file they touch.

Right now the code in FileBrowser and the surrounding sources mixes several layouts. select_file and fill_files put `if (...) stmt; else stmt;` on two dense lines. fill_directories has a range-for whose body stays on the same line and overflows the column limit. The drives_ activated connection opens a braced lambda over three lines even though it fits on two. on_directory_activated is a one-statement function written across three lines. The same patterns show up elsewhere: the plan parser's digit loop, the PCX palette loop, the message formatter's precision loop and its `%c` branch, the ETO row writer, Bitmap::get, and the ZPL header write. Two files also list a rasterlib or text header in the middle of the dialogs includes instead of in sorted order.

The cause is hand formatting that nobody ran through the formatter. I'd rather apply the formatter across all of these files in one pass than patch the visible cases by hand. A hand fix leaves the next touch of each file producing more unrelated churn. A single formatter run gives one consistent result: an if/else with single statements always gets broken onto separate lines, and a short function body gets joined onto its signature line when it fits. I won't restructure any logic along the way, such as turning the if/else into a ternary. That would mix a semantic edit into what should be a pure layout change.

The one place that is more than whitespace is the include reordering. Moving eto_format.h and big5.h after the dialogs headers only matters if some header depends on an earlier include to compile. They probably are self-contained, but I still need to check that each file builds cleanly after the reorder. I also need to check the lambda reflow in the FileBrowser constructor and the multi-line `index |=` expression in the PCX reader. Operator precedence has to be untouched; only line breaks should move.

No new test is needed for behaviour, since nothing observable changes. The existing dialog tests, including the ones using index_of, should pass unchanged. Rerunning the formatter afterwards should report no further edits, which pins down that the tree is now stable under it.